In the icon view, long file names are laid out poorly in their two-line captions. Names joined by underscores or dots (such as "holiday_photos_2023.final.jpg") are broken at whatever character happens to reach the edge, not at those natural separators. When the only word break sits early in the name, the first line can also end up much shorter than the room it has. The first line should fill the width, break at a nearby space, hyphen, underscore or dot when there is one, and keep the rest middle-elided.

Today `nameLines` returns the name whole when it fits. Otherwise it builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, lays out one line of `width`, and cuts at that line's text length. It trims the first part and middle-elides the rest. The caption therefore follows Unicode line-breaking rules, which, as far as I understand them, do not allow a break after `_` or `.`, so file-name separators are ignored. A break opportunity far back in the name is also taken however much room it wastes. The function also builds its own `QFontMetrics` for every painted item, and a full text layout for every name that does not fit, even though `paint` already has metrics for the caption font.

I will instead find the longest prefix that fits, by halving over its length with `horizontalAdvance`. It starts from one character, so even a very narrow width yields a non-empty first line. From that cut I look back for a space, `-`, `_` or `.`, but only while the index stays above two thirds of the fitting length. That keeps the first line at least roughly two thirds full instead of jumping to a distant separator. The separator stays at the end of the first line. The remainder is trimmed before `elidedText`, so the second line does not start with a space. The signature changes to take `QFontMetrics` and the `paint` call passes its existing `metrics`, which also lets the `QTextLayout` include go. The halving relies on the prefix advance growing with length, which holds in practice.

Tests should pin down these behaviours. A name that fits yields a single line. A name with underscores breaks just after one that lies within the last third of the fitting prefix. A name with no separators breaks at the longest prefix that fits. The first line exceeds `width` only when a single character does, and the second line is middle-elided with no leading whitespace.